The network printer's finishing step writes the six watermark bitmaps so every user can rewrite them. Its test checks only that a standard user can rewrite those bitmaps. It never checks the access lists on the other files in the data folder. An install could quietly open the programs, or leave them with no protection of their own, and nothing would notice. The test should pin down the list each file in that folder ends up with.

Right now ThePrinterStepLetsEveryUserRewriteEachWatermarkBitmap applies the Windows defaults, runs InstallNet, deletes the machine's data folder, runs FinishNetInstall, and then only calls ExpectAStandardUserRewritesEachBitmap. That shows the bitmaps are open. It says nothing about the programs, the documents, or the resource and data files next to them. The file-copy test for both printers gets the same tightening, and a shared helper ListsIn in the test header sorts each file in a folder into "everyone", "protected" or "folder's", or else gives its list's own description. I compare the whole map with one EXPECT_EQ rather than probing files one at a time. That way any extra file, missing file or different list fails the test, and the message names the file.

The expected lists are these. The PrintLog DLL, kTools[0], kTools[3] and PSM_5.EXE are "protected". kTools[1] and kTools[2] (the documents), RES.DAT and SMD.DAT are "folder's". Each entry of kWaterMarkBitmaps is "everyone". SMD.DAT is the odd case: in this flow it only comes into being on its first write, so it carries no list of its own. In the file-copy test, by contrast, the data files are granted to everyone. I extend the comment above the test to say this. The rewrite check stays in place after the map check.